The help-file tests reach the program folder through the app layer's ProgramFolder/setProgramFolder wrappers, which only forward to the platform services. These wrappers add nothing and should go, with tests setting the folder directly. Several tests also repeat the same compile-and-copy steps to put a test-made help file beside the program, and that setup should be shared.

Right now the help-file fixture's SetUp and TearDown call app::setProgramFolder, and that only calls vb::setProgramFolder. Once I drop ProgramFolder and setProgramFolder from the app identity header and source, along with the Services.h include they alone needed, every caller has to move to vb::setProgramFolder. That covers this fixture and the other test fixture that touches a dummy help file. Anything else that still calls app::ProgramFolder probably needs the same switch, so I'll search the project for it.

Four tests in the help-file suite each compile a crafted help, assert the result is non-empty, and copy it to helpFile(). I'll move those three steps into a protected fixture method, install(CraftedHelp&). That method uses ASSERT_ macros, so a failure only returns from the helper and does not stop the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with no help file in place. I'm leaving the tests' own checks alone. The existing tests should pass unchanged, and that shows the move kept their behaviour.